The status-panel drawing and the HUD's display state (display levels, expansion counters, background reset flag) still live on the game-control object. Tests for the flower and ice panels have to reach into that object to set the HUD level and to draw. As the HUD work moves out into its own module, these panel tests should drive the HUD state and panel drawing through that module, with no change to what the panels draw.

Right now the flower panel fixture calls game().drawStatusUIFlower and the ice panel fixture calls game().drawStatusUIIce. The gauge-slide test sets game().displayLevel[3] to pick a level and check where the percentages and the charge label land. The wider refactor moves the HUD values onto a separate hudState() object, and turns the panel draws into free functions in status_panel_layout that take the GameControl as their first argument. The field-drawing code already reads displayLevel and the expansion counters through hudState(). So if this test keeps writing game().displayLevel, it probably sets a field the drawing no longer reads, or one that no longer exists, and the gauge positions would not follow the level.

The test edits are mechanical. I include hud_state.h and status_panel_layout.h, draw with drawStatusUIFlower(game(), &field_, 1, 1.0) and drawStatusUIIce(game(), &field_, 1, 1.0), and write the level through hudState().displayLevel[3]. The shared HudFixture gets the same treatment, so its default HUD level of 1.0 now goes to the right place. framesSinceTurn stays on game(), since it is player state and not HUD state. I keep the expectations as they are: level 0.425 and 0.2 drop the gauges 300 below kGaugeY, 0.725 and 1.0 leave them in place, 0.575 sits part-way, and the label stays 60 below the gauges. Those checks are what show the move kept the panel's behaviour.